Jump items in a script cannot be edited from the main window today, because nothing opens a dialog for them the way it does for defaults and variables. Users need to set a jump's target label, its optional condition, its enabled state and its remark, and have those values saved back into the item's rows.

MainWindow fills itemEditors_ in its constructor. Each slot is a lambda that opens the right form for one kind of item. The defaults map wires "Information" to EditDefaultsRows<TInfoForm>. The variable slot captures itemDialogs so it can reach the shared dialog context. Jump items have no editor yet. I plan to set itemEditors_.jump to a lambda that takes the rows and a focus name and forwards to EditJumpRows along with *itemDialogs and this as the parent, so the form is built from the same shared context the variable editor uses. That requires including JumpForm.h. I still need to check that itemEditors_ declares a jump member with the matching signature, and that the code dispatching item edits calls it.

The form itself, TJumpForm, does the real work, and the tests check it directly. The target combo is not editable and shows the current label. The conditional checkbox enables or disables the condition group, and unticking it clears the values and resets the test to "equal to". The value lists offer the date variables, then user variables, then locals. A "Strings" type survives a round trip. Every row is written back, including Label and Remark.